Today anything can edit the flowchart directly. Code reaches into the document's chart, overwrites block fields, appends blocks and flips a public modified flag by hand. Nothing ties those edits to the document's changed state, so "is this document modified?" depends on every caller remembering to set the flag. I want all changes to go through the document, so that the modified state follows the edits themselves. The chart should stay readable but no longer be writable from outside. The window tests need to follow that rule too.

Right now the window tests treat the document as open data. They read `main->Document.Chart.BlockCount` to count blocks. They assign `main->Document.Modified = true` to set up a changed document before checking the save question on opening, on New, and on closing. Those writes go straight to fields.

The reworked document keeps its blocks behind an editing layer that owns the modified state. The chart is only readable, through `Document.Chart()`, and its block count comes from `Count()`. The changed state is read with `Document.Blocks.Modified()` and set with `Document.Blocks.SetModified(...)`. I could leave a writable `Modified` field alongside for the tests' sake. But then the flag could drift from the real edits again, which is the very problem. So the tests should ask the block layer instead.

In this file the work is mechanical. Each `Chart.BlockCount` comparison, expecting 9 after opening the sum example, becomes `Chart().Count()`. Each `Modified` read or write moves to the block layer. The dialog answers and expected entries stay as they are. The edit and output tests change the same way. Where they poke block fields or append blocks, they go through `Link`, `MoveTo` and `Insert`. The editor bench now builds a `FlowchartDocument` with a sizer, and the fake host no longer marks the document modified when the extent updates. The tests should keep pinning down what they already do: a freshly opened file counts as unchanged; a document marked changed triggers the save question on open, New and close; and an unchanged placeholder is taken over or closed quietly. The other test files should be checked for any remaining direct writes.